Right-clicking the notification-area icon offers only two things: show the window or exit. Players want to reach their recordings from there, and want the program running at log-on without digging through settings. The menu should also offer "Open demos folder", which opens Explorer on the last demo seen, or on a base game's demos folder before any demo is seen, and a checkable "Start with Windows". When started at log-on, the program should go straight to the tray without flashing its window. The icon's tip should name the last demo.

The controller tests drive the real core through two fakes. FakeShell stands in for the main view and the shell operations, and FakeEnvironment stands in for the clock, the settings and the program folder. Each fake logs its calls so that a test can compare sequences. Icon_Release is already covered: it restores the window and removes the icon. The right button's menu, though, is not the controller's business yet, and nothing lets a test ask about log-on start or a hidden start.

I want the menu's decisions in the controller and not in the window code, because the controller is the part these fakes can test. The view's job shrinks to showing a menu built from a small description (whether "Open demos folder" is offered, and whether "Start with Windows" is checked) and returning what was picked. The controller then restores the window, opens Explorer, flips the Run-key setting or saves and quits. To support that, FakeShell has to implement ChooseFromIconMenu and ShowInExplorer. It records what it was offered, returns a preset choice, and runs an optional hook while the menu is "open". FakeEnvironment gains StartedHidden, StartsWithWindows and SetStartWithWindows, and it logs the setter with on or off.

The menu is modal, so the session can end while it is up, and Icon_Release already guards against that. The new handler has to check again after the menu returns. A test case makes the hook call Form_Unload and then expects only the shutdown sequence ("SaveSettings", "WriteIdleScripts", "CloseAllWindows") after "ChooseFromIconMenu", with no restore. The toggle has to be based on the state at the moment the menu opened. That is why each case sets startsWithWindows before the click, the two toggle cases expect the opposite to be written, and the test also checks that the offered check mark matches. Dismissing the menu must do nothing beyond the menu call itself.

Picking the folder to open has several branches that I step through in one test, driving each step through DemoFolders_Change. With no demos folder at all, the item is left out and choosing it asks nothing of Explorer. Once Quake3's baseq3\demos exists, that folder opens with nothing selected. After a demo is recorded, it is selected under its name as the folder spells it, Ctf_Final.dm_68. A .tmp file is still being recorded and must not displace it. A compressed .dm2.gz in a Quake2 mod's demos folder becomes the last demo. If that file is then removed, its folder still opens, but with no selection. In every step the icon tip should read "Wrax", followed by "Last demo: <name>" once a demo has been seen, and it keeps that name even after the file has moved away.

For a hidden start, Form_Load must still get ready, add the icon and run the first pass, but must never call ShowMain. The test checks that the last three calls are "HideMain", "AddIcon" and "Now", and that the start script still records the expected demo name. This shows the pass ran without the window appearing.

Elsewhere, the controller needs Icon_RightRelease and a helper that works out which demos folder to show. ShowPassOutcome has to append the last demo's file name to the tip. The real window code has to build the menu and the Explorer call, and the real environment has to read and write the user's Run key and detect the hidden start. The Wine tray tests can then check the actual menu items and the registry value.